Storing and reading back a scene object the way a scene file does is written out by hand inside individual test fixtures. The chair test, for example, has its own store and read helpers that only handle mesh objects. Other tests that need the same round trip would have to copy that code again. I want this round trip available to any test through the shared test support, for any object type. It should also allow a reading document other than a fresh one, and the option of not mapping the document first.

Today the chair fixture in LoadChairTest has three pieces of its own: Store, which writes a Ptr<MeshSO> to a memory archive with the fixture's document set and mapped; ReadMesh, which reads into a fresh TestDocument with that document mapped; and Read, which wraps ReadMesh. They are tied to MeshSO and to the fixture's doc, so no other test can use them. I will move them into the common test support file, which already has helpers like First and ElementsOf, as templates over the object type. The storing helper will take the document as an argument, plus a flag to skip MapObject. That lets a test write a record where the document is not the first mapped object. The reading step will allow the document set on the archive to differ from the one that is mapped. The load helper will read into a caller's document, or into its own TestDocument when none is given.

The new header for Backend::memory has to be included there. The chair test then calls StoreScene(chair, &*doc) and LoadScene<MeshSO>(…) and drops its private copies. Behaviour must stay the same. The version tests, where version 0, 1 and 2 records read back with the right reverse and twoSided flags, pin down that the shared helpers keep the old sequence of document setup, mapping and streaming.